The child-process tests for the mbrola session only work by overwriting the process-wide PATH and setting an environment variable the fake mbrola reads to know where to log its arguments. This makes the tests fragile: they change global state that other tests and the rest of the process see, and they must carefully restore it. Callers also have no way to run a specific mbrola binary instead of whatever PATH finds. I want a session to be pointed at a given program, and the tests to stop touching the environment.

Right now the fixture's SetUp saves the old PATH, sets PATH to the temporary bin directory so the session finds the fake mbrola there, and sets FAKE_MBROLA_ARGS so the fake writes its argument line to a file. TearDown puts PATH back and unsets the variable. The refusal test even resets PATH to a nonexistent directory to provoke kErrorNoProgram. All of this is process-global mutation used only to steer which binary the session launches and where the fake logs its arguments.

I am giving Session a set_program that stores a chosen path, empty meaning the PATH lookup as before, taking effect at the next init. The tests then call set_program with the fake in dir_/bin and, for the missing-program case, with a path under a "nowhere" directory; the session must still report kErrorNoProgram and the "no mbrola program" text, so init's resolution probably needs a look to make sure a chosen path that does not exist fails the same way a failed PATH search does. For the argument log, rather than another environment variable, the fake checks whether a file named argv[0] plus ".args" exists and, if so, overwrites it with its arguments. The fixture creates bin/mbrola.args empty beforehand, and the ordering test reads it back. Because the fake is reached through a symlink, argv[0] should be the symlink path the session runs, so the log lands in the temporary directory.

The tests should still pin down that the argument line is "-e", the voice path, and two dashes, and that no child is left behind after close.